In the three output fields (the two line fields and the matrix text box), the usual editing shortcuts misbehave on X11. Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+A and Ctrl+Z should copy, cut, paste, select all and undo as in any text field. Instead, a key can be taken for a confirm, so the field's text is imported into the display and the status line changes. Cutting and pasting masks is the normal way to move them around, so these shortcuts must leave the bitmasks and the status alone. Return, keypad Enter and Space should still press whichever button has the focus.

Today the main window's eventFilter catches KeyPress on d1Out, d2Out and mtOUt and passes OutputFieldKeyDown the key's text. It puts a carriage return in place of that text only when the text is empty and the key is Return or Enter. Any other key's text reaches OutputFieldKeyDown unchanged. The handler probably reads certain characters as "confirm, import this mask" and others as keys to leave to the field, so it trusts the text to say what the key means.

On X11 that trust fails. With Ctrl held, the key text is the control character, not empty: Ctrl+C comes as code 3, Ctrl+X as 24, Ctrl+V as 22, Ctrl+A as 1, Ctrl+Z as 26. Code 3 is also what some toolkits give for the keypad's Enter, so the handler likely sees Ctrl+C as a confirm and imports the field's contents. The other control codes may also be caught before the field can act on them. In both cases the editing shortcut is lost or turned into an import.

I plan to let the key, not its text, decide. A small helper returns a carriage return for Qt::Key_Return and Qt::Key_Enter whatever their text is. It returns a line feed only when the text really is a line feed, and an empty string for everything else. Every other control character then reaches OutputFieldKeyDown as empty text. I still need to check that OutputFieldKeyDown returns false for empty text, so the QLineEdit or QTextEdit handles the shortcut itself. I considered skipping the filter whenever Ctrl is held, but that still trusts raw text for unmodified keys and could drop a Ctrl+Return confirm. I also considered removing only the known codes, but that is a list that can go out of date. Mapping from the key code covers both problems. Keypad Enter arrives as Key_Enter with the keypad modifier and still maps to a carriage return.

The filter is installed only on the three fields, so buttons do not pass through it. Still, the same change of focus and key handling should leave the buttons alone. The buttons are default buttons, and in a plain window that means Return presses the focused one, and Space presses any focused button. That is worth a guard test: focus bMtInvert, send Return, keypad Enter (with KeypadModifier) and Space in turn, and each time check that the cleared matrix became inverted. Setting the focus needs the window active first, so the test waits for that.

The main test has to copy what X11 actually delivers. So it sends key events with QTest::sendKeyEvent and the control character as text, not the letter. I want a table of fields against shortcuts. For each case, all three displays are cleared, the status is set to a marker, a mask is typed into the field that would change its display if imported, "pasted" is put on the clipboard, and the field gets the focus with its text selected or not. After the keys, the test checks the field text, the clipboard and, where it means something, the selection. d1bm, d2bm and mtbm must stay empty, and the status must still read the marker. Line fields and the QTextEdit expose text and selection differently, so each field carries small callables for those; the QTextEdit deselects through a QTextCursor.

The expected results per shortcut are as follows. Copy keeps the text and puts it on the clipboard. Cut empties the field and puts the text on the clipboard. Paste replaces the selection with "pasted". Select all, starting with no selection, selects the whole text. Cut followed by undo restores the text but keeps the cut text on the clipboard. The selection after undo differs between widgets, so that case does not check it.